The key-map geometry, meaning its size, the per-step resize amount, marker and Distrito Federal square sizes, and the Goiás label, is hard-coded in several places across the map window and the key-map drawing code. The values should have one shared source so resizing and drawing stay consistent when any of them changes.

Today TfrmMapa::sizeStep grows both map images by a literal 17 by 16 pixels per step. It then computes m_scale from map::unitmap::kKeyMapSize. That constant belongs to the unit-map namespace, while the raster, cleanup and outline code is moving into its own keymap namespace. Other drawing code repeats 3 x 3 for the Distrito Federal square, 4 x 4 for markers and 10 for Goiás, so these numbers can drift apart.

In sizeStep I mean to replace the two literals with a per-step QSize from the shared keymap geometry header. I will add it to imgMapa1->size() and multiply by n, which keeps the existing arithmetic. The scale should read the key-map width from keymap::kKeyMapSize. The clamping of steps, the image and panel resizes and the drawMaps call all stay as they are. Negative n still shrinks, because QSize times a negative int works the same as before. A test should check that one step up and one step down keep the old 17 by 16 deltas, and that m_scale is unchanged.